Downloading a long file into the data list is slow because the grid is laid out and scrolled after every one of tens of thousands of rows. The grid should keep up only when repainting, and still end showing the last row, as appending row by row does.

Today AppendRowInView appends the row and makes it current. Once the model holds more than RowsBeforeScrolling rows, it forces doItemsLayout and moves the vertical scroll bar down by one from its current value. The download sink calls this for every row, so each chunk pays for a full layout nobody sees, since the throttle holds repaints to about ten a second. I'll have the sink append straight into the model. It will follow the last row only when the throttle's Stepped reports that a paint is due, so Stepped must return that flag. It will also follow once in the sink's destructor, so the list ends on the last row, and I'll delete the sink's copy operations. A relative +1 no longer works when many rows arrive between follows.

So the new follow step sets the absolute value rows − RowsBeforeScrolling. That is probably what one-at-a-time increments give, assuming per-row scrolling from the top. AppendRowInView keeps its behaviour by delegating to the same step. An empty model must return early, because otherwise the current index would be row −1. Tests should check three things. After a batch append and one follow, the scroll value and current row should match those after appending the same rows one at a time. At exactly RowsBeforeScrolling rows there should be no scrolling. With zero rows nothing should happen.